Redrawing a page that holds a large selection is slow. The redraw marks every selected record in turn, and after each mark the status line's "N selected" count is worked out again over the whole selection. The work therefore grows with the square of the selection size. Selection handles and thin rectangle outlines are also drawn one piece at a time. A page redraw should stay quick with big selections. The count shown must stay exactly the same, including the rule that a filled cylinder counts only once.

Today `Termina_Seleccion` walks every index in `sel` on each call. It counts those that are invalid or not the first record of a cylinder pair (`Par_Cilindro`). During a page redraw, each selected record is marked in turn, and each mark probably ends up here. A selection of n records then costs n full passes, although the marking never changes the selection. The view state carries `Marcas_Redibujo`, which says a redraw's marking is under way, and `Serie_Redibujo`, which names that redraw. So I can keep the last count in the controller with the series and the selection size it was taken for. I reuse it only while marking is on, the series matches and `sel.count()` is unchanged. Outside a redraw I always recount and store nothing, so ordinary selection edits behave as before. A new redraw brings a new series, so an old cached value can't leak into it. The size check is a cheap extra guard. I choose this over keeping a running count on every selection change, because that would touch every path that edits `sel`.

The two handle-drawing spots in `Selecciona_Entidad` loop over `Puntos_Asa` and draw each handle on its own. I hand the whole set to one call so it can be drawn as a batch. Separately, `DC::Rectangle` gets a direct path for a solid, one-pixel, unpatterned outline when `once` is set. It draws the top and bottom rows as spans and then the two columns between them, clipped to the bounds. Each border pixel must still be hit exactly once, which matters for inverting ink.

Tests should check three things. The status text during and after a redraw must match a fresh count, with cylinders present. A selection change must not reuse a stale value. Thin rectangles, including 2-pixel ones and ones clipped at the edges, must come out pixel for pixel as the walked outline does.